The pure helper that turns the run settings into a settle wait is no longer wanted: 25 ms times the scale factor, at least 10 ms, and 0 when agent activity is not collected. It should go, together with its unit test, so the tested arithmetic layer holds only what runs actually use.

Today SettleWaitMs checks CollectAgentActivity and returns 0 when it is off. Otherwise it multiplies ScaleFactor by kSettleWaitPerFactorMs, passes the result through SaturatingTruncate, and raises it to at least kMinimumSettleWaitMs. A table test pins this down, including negative, NaN, 1e300 and infinite factors, which saturate to the int32 maximum or fall back to 10. I am dropping the wait instead of keeping the helper around untested, because the layer is described as the arithmetic and printing steps of a run. A helper kept only for its test would mislead readers about what a run does.

So I delete the two constants in the anonymous namespace, the function and its declaration with its comment in the header, and the SettleWait test. The test file then no longer needs <limits>, since only that case used numeric_limits. I still need to search the project for any remaining caller of SettleWaitMs, probably in the run loop, and remove or adjust it there. WritePlan and its tests stay as they are.